The window code reaches straight into the engine's and tape's inner headers: dispatch.h, tape.h, the tape text helpers. It also hard-codes the "Settings" section name where a shared constant already exists but sits in a header the windows should not need. The platform interface should state its contract in terms of the calculator's public face, and the section name should be available wherever the platform is.

The platform header documents Wait by pointing at InputHeld() in engine/dispatch.h. It documents the tape callbacks by pointing at tape/tape.h and TapeCell. Those are internals that the windows are moving away from, in favour of the calculator facade: calculator::InputWaiting() and calculator::TapeCell. The comments should name those instead, so the contract does not send readers to headers they should no longer include. QtPlatform::Wait switches to calculator::InputWaiting() at the same time.

The settings section constant kSettingsSection currently lives in the settings header, next to ReadSetting and WriteSetting. The tape window spells out "Settings" by hand when it calls platform_.ReadSetting and platform_.WriteSetting. The platform interface is what those calls go through, so I move the constant into this header, which every platform user already includes. The settings header then includes the platform header and drops its own copy of the constant. I keep it as an inline constexpr so there is still one definition across translation units. Other users of kSettingsSection probably still resolve through the include, but that needs a check. A test should confirm that the tape's GridView setting reads from and writes to the same section as the engine's own settings.